While a program starts, the window system's warnings are held back so that a failed start can give one short reason. When the start succeeds and they are released, every held message comes out as a plain warning, so a critical message loses its severity. Debug and info messages from the window system are not held at all, so they appear ahead of the warnings that came before them. Released messages should keep their own severity and their original order, so that logs and message filters see what the window system actually said.

Today guardHandler sends only warnings and worse from the window system category into a QStringList in GuardState. Debug and info messages fall through to the previous handler at once. The fatal path uses the first held string as the reason. When StartGuard is destroyed it reinstalls the previous handler and replays each held string with qWarning("%s", ...). Two things go wrong. The original QtMsgType is thrown away, so criticals come back as warnings. And because low-level messages skip the queue, the output is out of order.

I'll hold every window system message as a pair of type and text in a QList, whatever its type, and release them through state.previous with their own type. Replaying through qWarning and friends, with a switch on the type, would be the obvious alternative. But it goes through logging again, and it can't cleanly recreate every type. Calling the saved handler directly with a default QMessageLogContext keeps the type. It loses the file, line and category, but the qWarning replay lost those too. I need QList and <utility> for the pair, and the renamed member has to be cleared in the constructor and destructor as before.

The handler checks state.previous for null before forwarding, but the destructor would call it unguarded. Qt probably always returns a handler here, but I still want to confirm that. The fatal reason keeps using the first held message's text; once messages of every type are held, that first entry may no longer be a warning. A test should install a recording handler, start a guard, emit a debug, a warning and a critical message in the window system category, destroy the guard, and check that the three arrive in order with their types unchanged.